When the TX line switches something, the keyer should wait the PTT lead (PaddleDelay, or a client's lead) before keying, even without MOX. Today only MOX waits. The keyer tests must then stop assuming text keys at once and still check what they mean to.

Today MayStartCharacter only waits for the lead when MoxOn is set. Without MOX it just needs the line off or confirmed. Once the lead also applies wherever the TX line is wired, any test that sets Transmitting and fills the mailbox will see its first element start PaddleDelay later. StopEndsTheCharacterWithTheElementOnTheAir has rows with fixed tick counts ("in a gap after two elements" at 190, "in the last element" at 450). Those would shift. So before the row loop I set PaddleDelay to 0, meaning the text is keyed as soon as it is handed over. The lead belongs to the tests written for it, not to this one. I do the same in the ports and hold tests.

RxAtSilenceAfterSilenceLenDots runs with MOX and Transmitting set, but it never turns the TX line on in the ports. With the reworked readiness check keyed to the line state, the test probably needs the line really on. That way the drop after 200 ticks (800 ms) comes from silence and not from some unrelated path. So I call ports.SetTx(1) before ticking. The test should still show Transmitting at 1 after 199 ticks and dropping on the 200th.